The program is being made to run on Windows, but two things still assume Linux. The windows are laid out for a 9-point Japanese font, yet only Debian's Noto Sans CJK JP is looked for, so Windows falls back to whatever the system font is. Qt's own dialogs and Yes/No buttons should also speak Japanese there, even when Qt's translations are not installed alongside.

Right now the CSoftKeyApp constructor switches the font family only when QFontDatabase lists "Noto Sans CJK JP". On Windows that family is almost never present, so the application font stays the system default at 9 points, and the layouts, which were sized for a Japanese face, come out wrong. The fix is to try a short, ordered list of families and take the first one the system has: Noto first, then Windows' own Japanese UI fonts, "Yu Gothic UI" and then "Meiryo UI". If none is present, the system font stays. I fetch the family list once, outside the loop. I keep the point size at 9 in every case.

InstallQtTranslations loads qtbase_ja from QLibraryInfo's TranslationsPath. On a Windows install the program ships without Qt's tree, so that folder probably doesn't exist. I plan to have the Windows build carry the translations as resources under ":/translations", chosen by a compile-time define, SOFTKEY_QT_TRANSLATIONS_BUILT_IN. Other builds keep the library path. The build files still need to set that define and bundle the .qm files, and I need to check that. The failure path, which deletes the translator and returns nullptr, stays the same. For tests, the path-separator and xdg-open changes elsewhere already cover Windows. Font choice depends on what is installed, so it is hard to pin down beyond checking that the size is 9.